The Console class has grown to own everything at once: it loads the stops table, hosts the table editor, clamps slider knobs, holds the registration bank and memories, and serves the About and help screens. This makes each part hard to test on its own and hard to change without touching the whole console. The goal is to split these concerns into separate parts that the console wires together. Player-visible behaviour and messages should stay exactly as they are today.

Right now the Console constructor fills every memory slot of s.bank with kInitialRegistration and sets pending and live to the same value. The console also keeps a member editor, compilatore, built over *this, and clamps slider values itself in setSliderPosition. Stops-table loading in CARICAMENTO_DAT reads s.settings.DatFilePath directly, calls tell, and writes panel labels. Because of this, the editor and the loader can only be driven through a whole Console. I want each piece to receive small hooks instead: lambdas for tell, saving start-up data, the ended_ check, panel refresh, and enabling a table. The pieces then stay unaware of Console. The table in play takes its fallback path from world.programDir + "/kalvant.dat". The registration and sound objects expose views that the panel points at, and their onChanged hooks trigger panelChanged.

Member order matters here. stopsTableEditor binds to stopsTable.table() and to s.settings.DatFilePath, so stopsTable must be declared before it, and s must already exist. The lambdas capture this, so they must not run during construction. Initial registration filling and slider clamping move into the registration and sound parts, and Slider1_Scroll and Slider2_Scroll now take the value directly. The tests need to confirm three things: the fallback load still gives the same messages, the editor field tooltips and colours are unchanged, and the fresh memories still recall the initial registration.